A script procedure that calls itself through built-in 25, the one that runs a named procedure of a named script, has no depth limit today. It should stop at a fixed depth, ten calls deep, write one line naming the procedure and script it refused, and hand the caller's script name back. Built-in numbers at the ends of the range, 0 and 104, should answer nothing and log nothing, like the other numbers without a built-in.

Built-in 25 loads the named script and runs the procedure, and the nested-procedure test already checks that the script name returns to the caller afterwards. Nothing stops a procedure from calling itself this way, so the nesting probably grows without bound. I want a depth limit on the script stack. Once the limit is reached, the call is refused with "SCRIPT: script stack full, procedure 'Again' of 'loop' not run". The refusal has to take the same path back as a normal return, so that GetScriptName() is "caller" again. Otherwise every frame after the refusal would report the wrong script. To test it, I build a one-procedure script "loop" whose Again calls built-in 25 on itself, write it to Data/Bin/loop.bin, call it from "caller", and check both the log line and the restored name.

The number lookup is the other concern. The silent-number loop covers 35, 73, 75 and 96 but not the edges. 0 and 104 probably fall just outside the dispatch table, and the bounds check there still needs a look. I add both to the loop, in its text and int forms, answering "" and "0". The manager test moves the same way. Unknown numbers such as 77, 78, 104 and -1 should write nothing. Asking for a number through the wrong operation still gets named, for example "built-in 1 answers a number, not a text".